The scope screen needs marker readouts, such as "dV:", "dt:", "1/dt:" and "f:", plus annotation text that can sit on a solid background. Today the canvas can only draw bare, unsmoothed text. Readouts drawn that way over the graticule or traces are hard to read, and they cannot be cleanly replaced when their value changes. Readout text should sit on a filled cell.

At present XorCanvas::text builds a QFont inline: "DejaVu Sans" at pixel size 11 with NoAntialias. It draws the string with antialiasing off into a 400×16 rectangle at the top-left of the cell, and it paints nothing behind the letters. Marker readouts and non-transparent annotations need the text cell cleared to a background first. That way a new value overwrites the old one, and grid lines or traces behind it do not bleed through. I add an overload that also takes a cell colour. It fills a rectangle the size of the rendered string and then delegates to the existing text call.

The filled rectangle must match the font the text is drawn with. So I move the font setup into one local helper that both paths use, and I measure with QFontMetrics, using horizontalAdvance for the width and height for the height. Otherwise the fill could drift from the glyphs if someone tweaks only one copy. fillRect already bumps the generation counter, so change tracking should follow from it. An empty string still returns early and fills nothing. The header needs the new declaration. A test should check that the pixels covered by the measured cell take the cell colour, and that glyph pixels take the text colour.